Several parts of the program each decide for themselves whether a text is a real ISO day (YYYY-MM-DD), and they do not agree on edge cases. Asking for the rates of a day should accept and reject exactly the same dates as everywhere else.

Today RatesOfDay checks the requested day with devical::rates::DayNumber before it loads the history. When that check fails, it throws RatesError("RatesNotADate", {day}). DayNumber is one of several separate ISO-day parsers. The rates code has its own digit-by-digit parser. The built-in texts have a sscanf-based IsIsoDay. The session parses with its own sscanf and no check on where the dashes sit. Each accepts slightly different malformed input. That means a date the tape file accepts could be refused here, or the other way round. I am moving all of them onto one engine-level parser, engine::IsoDay, which yields an optional day, and the rates-specific DayNumber goes away.

In this file that means including engine/iso_day.h and testing engine::IsoDay(day) in boolean context in place of DayNumber(day). The error key and its argument stay the same. So does the existence check that runs first, which throws RatesNoHistory. History.RatesOn(day) still receives the raw text and now parses it with the same function internally. A test should cover three cases. A bad month, a bad day such as February 30th, or misplaced dashes must still raise RatesNotADate. A well-formed day must get past the check. A missing history file must still report RatesNoHistory before the date is examined.